The test helper that reads the show's picture files straight through libpng and libjpeg has names that sound like the project's own picture decoding. Readers of the data tests cannot tell that it is an independent yardstick rather than the code under test. Those generic names could also clash with the show's own decoders if tests ever share a binary with them. The helper should carry names that say it is a reference reader. The data tests should keep checking exactly what they check today: format, bar heights, light map, logo placement, end picture tiles and words.

The data tests in this file load every picture the show uses through a small helper, `load`. It builds the path from `DATA_FOLDER`, calls `decode_picture`, and expects `ok`, printing the file name and `error` if it fails. The struct it returns, `decoded_picture`, is described in its header as a picture file decoded straight with libpng or libjpeg that keeps what the file declares. The tests then check the results. Every picture must be 8-bit RGB without alpha. The bars must leave a band that bump2D rewrites. The light map must be frame wide. Logos must sit in the band beside their scroller. The twelve end tiles must be 80 by 80 and join into one picture. The words must fit the frame, light on black, without their letters running together.

The trouble is the naming. `decode_png`, `decode_jpeg`, `decode_picture` and `decoded_picture` are the kind of names the show's own loading code would plausibly use. Someone reading a test cannot tell at a glance that this is a test-side reference reader rather than the thing being tested. If tests are ever linked with the project's loaders, or with each other in fewer binaries, free functions with such generic names are an easy source of duplicate symbols. The allocation tests are also moving their counting `operator new` into a shared `allocation_count.h` with `allocations_so_far()`. That probably points the same way: test support code is being tidied so that it can be shared without clashing.

I could wrap the helper in a namespace and keep the names. But that leaves the misleading word "decoded" at every call site, and it does nothing for readability. Renaming the header, the struct and the three functions costs little because they are test support only. It says plainly what the thing is: `reference_picture`, read by `read_reference_png`, `read_reference_jpeg` and `read_reference_picture`. The header and its source move to the new name as well. This file then includes `reference_picture.h` instead.

Behaviour must not move at all. Dispatch still goes by extension: a path longer than four characters ending in ".jpg" goes to the jpeg reader, and anything else goes to the png reader. The failure paths still return a fresh struct with "libpng rejected" or "libjpeg rejected" and the path. "cannot open" still covers a missing file. The fields stay the same ones the tests read, including `ok`, `error`, `width`, `height`, `channels`, `bit_depth`, `alpha` and `rgb`. Only the type and function names change.

In this file, every local and member of the old type has to be retyped. That covers the parameterised every-picture test, both bar tests, the light map, the logos test with its bar pair, the `tiles[12]` array in `end_picture`, the range-for over tiles that asserts 80×80×3 bytes, and both word tests. `load` itself returns the new type and calls the new reader. Anything else in the project that includes the old header still needs a look so nothing is left pointing at it.

No new test is needed. The existing suite is the check: it has to compile against the renamed header, which proves no old name survives. It then has to pass with identical expectations, which shows the rename changed nothing about how the pictures are read or what the tests demand of them.